The header comments disagree about what *inform means. Method 1 of the max-statistic routine claims *inform reports a failed accuracy stage numbered 1, 2 or 3. mvn_pvalue's own description gives only 1 and 2, with different meanings. Its claim that "the result is at least DBL_MIN" is also broader than it should be. Callers who read these flags need one accurate description.

The comment for method 1 says *inform is 0 or "the number (1, 2, 3) of the accuracy stage of mvn_pvalue that failed". But mvn_pvalue's block says *inform = 2 when the tail method's budget runs out, and *inform = 1 when more than 20 components cannot be integrated (result 1.0). It also says *inform is never set to 0 there, and a value of 3 appears nowhere in that description. So the method 1 text describes a three-stage scheme that does not match the flag mvn_pvalue reports. I am rewording it to forward mvn_pvalue's flag: 1 when the first stage fails, 2 when the tail method runs out of budget. This is better than inventing a stage 3 meaning.

The sentence "The result is at least DBL_MIN" sits right after the tail, one-component and bivariate cases. The floor probably applies only to the tail value, not to every return such as the 1.0 for too many components. So I am narrowing it to "A tail value is at least DBL_MIN". These are comment-only edits. The mvn_pvalue source still needs a look to confirm that it sets only 1 and 2 and applies the DBL_MIN floor only in the tail path. A test could check that *inform is always in {0, 1, 2} under method 1, and that small tail p-values never fall below DBL_MIN.